The unit journal is written only after the store has committed. If the station dies between the commit and the journal line, the unit is in the database but never reaches the MES sender. The journal should record, before each commit, that a store is about to happen and which row time it uses, so a restart can settle that unit against the database. Readers must not count such a line as a unit or as damage. A unit needs one clear identity, and a reader must be able to stop at the journal's end as it was when asked.

Today a journal line is a settled fact: a unit with its slot, serial, verdict, whether it was stored and when it was recorded. ReadUnitJournal returns those entries plus a count of skipped lines that cannot be parsed. Nothing records that a store was started, so a crash between the database commit and the journal append leaves a committed row with no line. The feeder that queues units for MES works only from the journal, so that unit is silently lost.

I am adding a pending flag to UnitJournalEntry, carrying the DTIME the row will be written with. It is appended and synced before the commit, and the unit's own line follows it. A refused store writes no pending line. On start the feeder can treat a pending line as settled when a matching unit line or refusal follows it. Otherwise it asks the store whether the row exists, and if it does, it writes a line flagged recovered and queues it. Both flags must round-trip through UnitJournalLine and ParseUnitJournalLine. A plain line should serialize exactly as it does now, so older readers and existing journals are unaffected. The test checks that the text "pending" does not appear in a plain line.

ReadUnitJournal has to change as well. A pending line is not a unit, so counting it in entries would double a unit. It is also not torn, so counting it in skippedLines would report damage that isn't there. It gets its own pendingLines count. A recovered line is a real unit and stays in entries with its flag set, so consumers can tell it apart.

Matching a pending line to its unit line needs a defined identity. I make SameJournalUnit compare slot, serial and recorded time. The time comparison is at millisecond resolution: a 1 µs difference counts as the same unit and 1 ms does not, probably because the line keeps the time only to the millisecond, so a value that has been written and read back must still match the original. A different slot, or the same serial recorded a millisecond later, is a different unit.

Recovery reads the journal while it may append recovered lines to it, and the station may append more. The reader needs a fixed stopping point. UnitJournalEnd returns the current end position, or a default position when no file exists yet. AppendUnitJournal can hand back the position it wrote. ReadUnitJournalFrom takes an optional end offset so the read stops at the snapshot. Tests should pin down all of this. A pending line, its settling line and a recovered line read back as two entries, one pending line and no skipped lines, with the flags intact. The pending DTIME survives parsing. The identity table is pinned as described. The end taken after one append equals that append's position, and a read bounded by it returns only the first unit even after a second is written.